The history database object misbehaves when it is closed or queried from a thread other than the one that opened it. Today Close() always fetches the named Qt SQL connection and closes it, and IsOpen() always asks it whether it is open. Qt SQL only lets a connection be used from the thread that created it, so doing either from a different thread (for example during teardown) produces warnings or touches another thread's connection. Closing from any thread should still release the connection name cleanly, and IsOpen() from a foreign thread should simply report false.

Right now Database::Close() checks QSqlDatabase::contains(name_), then in an inner scope calls QSqlDatabase::database(name_, false) and closes the handle before calling removeDatabase. IsOpen() likewise pulls the handle and asks isOpen(). Both assume the caller is on the thread where OpenLocal or OpenServer called addDatabase. Qt SQL ties a connection to the thread that created it and refuses, with warnings, to hand it to any other thread. Once a Database is destroyed, since the destructor calls Close(), or is polled from a different thread, that assumption breaks.

The fix is to remember which thread added each connection name. I keep a process-wide map from connection name to std::thread::id, guarded by a mutex because Database instances can live on several threads at once. The entry is set right after addDatabase in both OpenLocal and OpenServer. Close() closes the handle only when the current thread owns it. Either way it still calls removeDatabase, so the name is freed, and then it drops the map entry. IsOpen() answers false on a foreign thread instead of touching the handle. I considered moving the close onto the owner thread, for example with a queued call, but that needs an event loop there and would make destruction asynchronous. Remembering the thread id with std::this_thread is simpler and doesn't depend on a QObject.

Some edge cases. If Close() runs when the name was never added, QSqlDatabase::contains is false and only the map removal runs, which does nothing harmful. For a name the map has no entry for, QHash::value returns a default-constructed id, which never equals a running thread's id, so such a name counts as foreign. The mutex is taken separately inside each helper and again for the removal, never nested, so there is no self-deadlock. OpenLocal can fail after addDatabase. If fail() does not close or remove the connection, the entry stays until Close(), which is probably fine but needs a check.

A test should open a local database on one thread and check that IsOpen() is true there. It should then call IsOpen() from a second thread and expect false, and call Close() from that second thread and confirm that QSqlDatabase::contains(name) is false afterwards. A same-thread open and close should still behave as before.